A damaged zip record can claim an enormous uncompressed size. Today the reader reserves that much memory up front, before it inflates anything. Such entries should be rejected with a clear failure message instead of exhausting memory or crashing, because damaged archives do turn up.

In finish, each pending entry's payload is located after any ZipCrypto header. If no failure has been recorded, data is resized to info.uncompressedSize, and only after that is the entry inflated or copied. That size comes straight from the record. A corrupt or hostile header can therefore make us allocate gigabytes for a payload of a few bytes. Deflate cannot expand beyond about 1032 to 1, so I can reject any entry whose uncompressedSize divided by 1032 exceeds payloadSize. I record "its sizes do not agree" as the failure before the resize happens. Dividing instead of multiplying avoids overflow. The check is conservative: it stays quiet when a failure is already set and when the size is plausible.

The bound is written for deflate. A stored entry should match more tightly, but the deflate limit still lets every legitimate stored entry through, so one check serves both methods. Elsewhere, the pack reader now catches std::bad_alloc as a backstop. Tests should cover a tiny payload that claims a huge size, which must fail without allocating, and a genuine highly compressible entry near the ratio, which must still succeed.